Every time the index hashes points into keys, it looks up the CPU level and picks a hashing kernel again. That lookup should happen once, when the index learns its dimension and form: at construction and at each build. After that, every search and maintenance step should use the kernels the index keeps. A build must hash with the kernels it will install. A failed build must leave the index's existing kernels in place. Keys must stay bit-identical whatever CPU level the kernels were chosen at, because tests move that level.

Today `make_candidate_tier` and `build` call `compute_keys` without saying which kernel to use. The hashing side builds a `HashPlan` whose constructor calls `digit_column_kernel(hash_level_for(index.b))`, so every hashing call resolves the level afresh. The index now carries a `kernels` table filled by `choose_kernels`, and `compute_keys` gains an overload that takes a `kernels::DigitColumnKernel`. This file has to say which kernel it hashes with instead of leaving the choice to the hashing code.

The tricky part is `build`. It hashes the static and candidate tiers while `index.d` still holds the old dimension, and it only moves the new state into the index inside the `pool::CommitScope` block. If I hashed through `index.kernels`, I would use a table chosen for the old dimension. That table may also be stale, since a test may have capped the level since it was chosen. Calling `choose_kernels(index)` up front would not help: it chooses from `index.d`, which still holds the old dimension, so the keys would be hashed by kernels chosen for the wrong `d`. So I compute a local `KernelTable` from `kernel_needs(index, d)` with the new `d`, before any work. That passes the index's current metric, whether it is scaled, and `b`. I hash both tiers with `table.digit_column` and assign `index.kernels = table` next to `index.d = d` in the commit block. The keys are then produced by exactly the kernels the index keeps, and a failure leaves the old ones intact.

`make_candidate_tier` takes the kernel as an explicit parameter, and its declaration and comment in the header change to match. `build_candidate_tier` passes `index.kernels.digit_column`, because it rebuilds from the index's own settled state. The convenience `compute_keys` overload without a kernel keeps delegating to `index.kernels.digit_column`, so its callers stay as they are. Any other caller of `make_candidate_tier` needs a look, since it now has to pass a kernel. So does any code that changes the metric or the periods afterwards: it has to call `choose_kernels(index)` again.

A test should pin down that the keys are the same bits at every level. It would cap the level to portable, rechoose the kernels, and record `compute_keys`. Then it would repeat for each level in `levels_of_this_cpu()`. Feeding awkward column values into some coordinates exercises the floor and rounding edges. A build test could also check that the index's kernels match those for its new dimension after a build, and stay unchanged after a build that throws.